Several test files each carry their own helpers for the same chores. Each one reads a file whole, finds the examples folder, copies an example's DAN/ into a scratch directory, changes a case's speed in its .WIR file, and runs the reports while keeping the console. The copies have already drifted: one copy_example makes an empty WYN/ and another does not, and the study tests keep theirs in a private namespace. I want the library tests to use one shared set of these helpers. The tests elsewhere should then copy examples and run reports the same way, and fixing a helper should mean one edit.

Today this library test file defines its own slurp, spit, copy_example and set_speed_in_file. It also repeats the #error guard for ZELBAROS_EXAMPLES and builds paths into the examples folder by hand, both in copy_example and in the test that reads the expected PRZYKLAD.GAB. Its reports() helper sets keep_console on ReportOptions and calls zelbaros::write_reports directly. The result-file tests and the study tests have near copies of the same code. The study fixture has a slurp, a copy_example that also makes WYN/, and a set_speed_in_file that edits the tenth line of .WIR, the same line the local version reaches by skipping nine newlines.

The study fixture is moving into a shared support header under the zelbaros::test_support namespace. It offers example_dir, a copy_example(example, dir) that replaces any DAN/ already in dir, the scratch-based copy_example(scratch, example, as) built on top of it, and set_speed_in_file. There is also a run_reports helper in its own support header, presumably keeping the console and calling write_reports, since the callers stop setting keep_console themselves. Rather than keep a local variant beside each of these, I include both support headers, bring in the namespace, and delete the local slurp, copy_example and set_speed_in_file along with the #error guard. spit stays, because only this file uses it. slurp is no longer defined here. The shared examples header now drops its own slurp, so I still need to check that the other header I include provides it, probably run_reports.hpp.

The main behavioural difference is WYN/. The local copy_example made only the case directory and DAN/. The shared scratch form also creates an empty WYN/. For most tests here that should not matter, because the reports make WYN/ anyway. ResultsHoldWhatTheReportsPrint, though, reads the case and calls zelbaros::run on it, and it has always had no WYN/. To keep it that way I switch it to the two-argument copy_example with scratch.path() / "demo" and note "no WYN/" beside the call. The other tests in this file that still use the scratch form will now start with an empty WYN/. I should look at whether any of them relies on its absence.

reports() keeps its shape. It sets the search, calls run_reports, and gathers the status, the console and the result files. The expected .GAB path is built with example_dir("demo") instead of the raw macro. The comment about the speed in the rotor data was the doc comment of the local set_speed_in_file. With that function gone, the comment now sits over the ACaseReadOnce test, so I should drop it or reword it. Once set_speed_in_file leaves, the regex include may no longer be used here.

Elsewhere, the result-file tests take the same support headers. Their earlier_run uses copy_example("demo", dir), and they call run_reports instead of setting keep_console. The study tests switch from study_fixture to zelbaros::test_support. kReports leaves the shared examples header, so wherever the study tests now find it still needs a look. The build also has to define ZELBAROS_EXAMPLES for every test target that includes the examples header.

No new assertions are needed in this file. The point is that every test here passes exactly as before on the shared helpers. ResultsHoldWhatTheReportsPrint still matches the three-digit coefficients in PRZYKLAD.GAB, the speed test still matches a case written at that speed, and the threaded runs still give the same bytes as runs alone.